The simulator's "fail DEVICE N" control command has no way to take back faults that are already queued. "fail DEVICE 0" succeeds but does nothing, so a test that arms too many failures is stuck with them. The command also accepts I²C addresses up to 0x3ff, although the drivers only use 7-bit addresses. "fail DEVICE 0" should clear the pending faults for that device, and any I²C address above 0x7f should be rejected.

Today Board::FailDevice parses the device string with ParseDevice, and ParseDevice accepts any i2c address up to 0x3ff. When count is zero or less, FailDevice returns true before it takes the mutex, so nothing changes. Otherwise it appends a fault to state->deviceFaults. There is no path that removes a fault before all of its transfers have used it up. The control command documents N as 0-1000000, so 0 is already valid input, and giving it the meaning "clear" costs no new syntax.

Under the lock, I make count <= 0 erase every entry in deviceFaults whose spi flag and number match, using std::remove_if, which means adding <algorithm>. Erasing all matching entries handles the case where several fail commands were queued for the same device, and an extra counter or flag would add nothing over that. I narrow the address bound to 0x7f so the simulator matches the 7-bit addresses the drivers use; the comment changes with it. The control command's error text must give the range 0x00-0x7F, and the header doc must say that N = 0 clears. Tests should check three things: "fail i2c:0x80 1" is rejected; "fail i2c:0x41 5" followed by "fail i2c:0x41 0" answers ok; and after the clear, no transfer to that device fails.